When the taxpayer test is given a certificate that EET will not accept, the report is unhelpful. Files that do open but have the wrong key (RSA 4096, EC), or are not yet valid, should stop the test right after the usual certificate lines. Files that cannot be loaded at all (no private key, empty, damaged) should also stop it. Each case needs one plain Czech line saying what is wrong and what to do instead. A correct password must never be blamed with "Chybné heslo?". Users need to fix the right thing rather than retype passwords.

The taxpayer test report (RunTaxpayerTest) starts with "Certifikát <name>", then "Načtení certifikátu" and either OK with the data, DIČ match and "Platnost" lines, or a failure. After that comes "Kryptování certifikátem". My guess is that today any PKCS#12 load failure ends in a hint to check the password, even when the file is empty, damaged or only holds a certificate. A certificate that opens but has a key EET rejects, or a validity period that has not started, probably goes on to the signing step and fails later, or fails on the server, without saying why. The root cause is that the loader does not tell load failures apart, and nothing checks the key type, key size or validity start before signing.

I want the verdict to come as early as the facts allow. If the file cannot be loaded, the "Načtení certifikátu CHYBA:" line should name the real cause. That covers an empty file, a file that is damaged or is not PKCS#12, and a file with a certificate but no private key, which should say to export the certificate with its key. If the file opens, the usual OK and data lines still appear, because they help the user see which certificate it is. Then a " CHYBA:" line states the key (for example "RSA 4096 bitů" or "EC 256 bitů"), says EET takes only RSA 2048, or gives the date the certificate becomes valid. The test stops there, with no "Kryptování certifikátem" line at all. I could let the existing signing step fail and decorate its message, but that lumps wrong keys together with genuine signing failures. It also keeps sending the user to the password. Checking before signing keeps each reason specific.

There are edge cases. A wrong key must not be reported as a bad password, and neither must an empty or damaged file. EC keys need their size reported in bits, not just the algorithm name. The not-yet-valid case has to show the start date, so the message stays open-ended after "platí až od". All of these go into the report. None go into the TErr, which should stay clear so callers keep treating it as a reported test outcome.

The test needs certificate files for each case. Helpers that write them probably need adding or extending: a case enum, a writer that fills in the file and password, and a temp directory. I will point the client at a closed local port so a valid RSA 2048 certificate gets through signing and only the connection fails. That proves the good case reaches "Kryptování certifikátem OK" with no " CHYBA: " anywhere.

Using one table of rows, the test should check several things for each case. The report must start with the certificate header. "Chybné heslo?" must never appear. Files that open must show the OK, data, DIČ and validity lines. Files that fail must show the load error line. The reason line must appear, and when it does, the signing line must be absent.